The progress-bar view, like many other views, holds a reference to its source model by calling AddRef and Release by hand in its constructor and destructor. This repeated bookkeeping is easy to get wrong. The view should own its model reference automatically and release it when it goes away.

Right now CModelProgressBar keeps m_pModel as a raw IxSourceModel pointer. The constructor calls AddRef when the pointer is non-null, and the destructor calls Release under the same check. It works, but the same few lines are copied into every view that holds a model. A raw pointer also does nothing to stop a copy or an early return from unbalancing the count. I want the member to be an IxRef<IxSourceModel> built with Share. Share matches today's rule: the caller keeps its own reference and the view adds one. Adopt would be wrong here. It fits only when the caller hands over an existing reference, as CVideoPanel does with its frame and fill images.

The header needs m_pModel's type changed. Every use of m_pModel in OnEvent and elsewhere probably still needs a look to confirm it works through the wrapper's dereference. The destructor becomes empty, and Share must accept a null model. A test should check that the model's reference count rises by one on construction, returns to its old value on destruction, and that a null model constructs and destroys cleanly.